The help for --db promises that the default database lives under %APPDATA%\velmarto on Windows, but the default is worked out only from XDG_DATA_HOME or HOME. On Windows the promise is not kept, and the "no database" refusal names the wrong variables. Paths are also treated as narrow strings throughout, so a database, folder or input file whose name has non-ASCII characters may not open on Windows, and folder names in error messages can come out garbled. The default location, the help text and the refusal should agree on every platform, and UTF-8 paths should work everywhere.

Today DefaultDatabasePath sits in the SQLite store. It reads XDG_DATA_HOME, or else HOME with .local/share appended, and returns an empty string when neither is set. The CLI hardcodes two descriptions of this: the --db help names both the XDG and the Windows locations, and DatabasePath's refusal says "set HOME or XDG_DATA_HOME". The help is already wrong about Windows, and the refusal will go wrong as soon as the lookup learns about APPDATA. Keeping three accounts of one rule in separate places is the real cause, so the rule and the words that describe it should live together.

I want a small store module for database paths. It holds DefaultDatabasePath and EnsureFolder, which move out of the SQLite store, plus two pieces of text for the CLI: a description of the default location and a description of the variables the default folder is taken from. Each can be chosen per platform in one place. The --db help then becomes "the database (default …)" built from the first, and the refusal becomes "no database: set …, or give --db FILE" built from the second. The SQLite store header includes the new header, so anything that used these functions through it probably still builds, though I should check the includes anyway.

The second problem is encoding. Everything in the CLI carries paths as UTF-8 std::string, but constructing fs::path or std::ifstream from a narrow string on Windows goes through the active code page. I'll add a conversion each way, PathFromUtf8 and Utf8FromPath, and use them wherever a string becomes a path or a path becomes message text. In this file that covers ReadAll's ifstream and the filesystem::exists check in the list command. In the store it covers FolderOf, the exists and is_directory checks in Open, and the folder names in the CannotWrite and "does not exist" messages. The alternative of sprinkling u8path calls at each site repeats the conversion and invites misses, so one pair of helpers is cleaner.

A few edge cases. FolderOf still falls back to "." for a bare file name. EnsureFolder is still only called for CreateIfMissing when --db was not given. The access() call in CannotWrite still takes the narrow c_str, so a read-only file with a non-ASCII name may be misreported on Windows. I'll leave that for now, but it is worth noting. Reading from "-" via stdin doesn't touch paths at all. An empty default still produces the refusal, and now the refusal names the right variables for the platform.

While I'm in this file, the formatter's wider column limit rewraps several lines: AsciiDigits, ReadEvent's signature, the uma-count refusal, NewGame's initializer, OpenStore, SeasonOf's range test, the season output ternary, and the moved-on message. None of these change behaviour. The rule-JSON ledger field and the tile-copy checks elsewhere are unrelated to this work.

Tests should pin down several things. The help text and the refusal each contain the platform's own description. DefaultDatabasePath honours XDG_DATA_HOME, then falls back to HOME, and returns empty when neither is set; on Windows it should use APPDATA. PathFromUtf8 and Utf8FromPath should round-trip a non-ASCII name. Reading a game file and creating a database under a folder with a non-ASCII name should both succeed, and the store's error messages should quote that folder name intact.